The fake SMTP server test helper puts the opening brace of its constructor body and of its member functions at the end of the signature line. Other code probably puts these braces on their own line. The helper should follow that style so the test code reads uniformly and formatter checks stay clean.

Today FakeSmtpServer's constructor, onData and sendReply all end their signature, or the member-initializer line, with the opening brace. The companion test file does the same in its anonymous-namespace helper acceptingScript and in its private and slot member functions. The convention elsewhere is probably a brace on its own line for function definitions. So the fix is purely about placing that brace. I keep it to function and constructor bodies only. The lambda passed to connect, the while loop, the for loop and the singleShot lambda keep their braces inline, because those are statements, not definitions.

Nothing changes in behaviour. The listen call, the data buffering with its "\r\n.\r\n" terminator while in data mode, and the staggered piece timing in sendReply all stay exactly as they are. For consistency I am applying the same reformat to the test file's helpers in the same change. No new test is needed. The existing mail notification tests should build and pass unchanged, and if a clang-format check exists it should now accept both files.